The routine that writes the top of the generated HTML page has become one long function. It writes the document head and style, the title and counts, the findings filter, the provenance section, the sampling note, and the contents navigation, all in one body. That makes any one part hard to find, review or change without touching the rest. I'd like the page top broken into readable, separately maintainable parts. The HTML it produces must stay exactly the same, byte for byte, for every kind of page.

Today PageWriter::head builds everything in one string. It writes the doctype, the meta tags including the Content-Security-Policy, the title and the inline style from kPageStyle. It then opens the body with class "findings" when errors_ + warnings_ > 0, writes the two mark divs, and opens the header with the h1 and the counts paragraph built from toc_.size(), items_, errors_ and warnings_. The filter links come next. After them come the folded provenance section, which uses the module name after its last slash or backslash and a details table of sums, and the sampling paragraph, written only when items_ > plotted_, restStep_ > 1 or keyStep_ > 1. Finally it closes the header and writes the contents nav, which starts folded when long, and ends by opening main.

Nothing here is broken. The difficulty is that it is a single function of well over a hundred lines with three unrelated jobs tangled together, and each of them has its own conditions and comments. The seams are already clear: provenance depends only on the PageSource, sampling only on the counters and steps, and contents only on toc_.

I'll pull those three blocks out into const member functions: provenance(source), samplingSummary() and contents(). Each returns its own string, and head appends them in the same order as before: provenance, then the sampling summary, then the closing header tag, then contents. I want them as members rather than free helpers because they read private state such as items_, plotted_, restStep_, keyStep_ and toc_, and passing all of that in would be noisier than the code it replaces. The document skeleton, title, counts and filter stay in head itself. That part is the frame the others slot into, and splitting it further would just scatter the opening tags away from the matching closing one.

One awkward detail is that contents ends by opening main, which doesn't belong to the contents as such. I could move that tag back into head. For now I'm leaving it where it falls, because the goal of this step is identical output with minimal reshuffling. The closing header tag must stay in head, between the sampling summary and contents, or the nav would end up inside the header. The sampling helper must return an empty string when its condition is false, just as the inline block wrote nothing.

The class declaration needs the three new private declarations next to the other helpers such as appendListed. I'll mark them const, since none of them mutates state, and add a short note that they are the page's head in parts. Callers of head are unaffected, because its signature does not change.

A test should pin down that head produces the same bytes as before across the branches that matter. That means a page with findings and one without, so the body class differs. It means a page that triggers the sampling note through each of its three conditions and one that triggers none. It means module paths with forward and backward slashes, and a short contents alongside a long one that starts folded. A golden-output comparison captured before the split is the simplest way to hold that. I'd also check that the header closes before the nav and that main is still opened exactly once.